The editor can give points their own colours and blanking, but the file commands still deal only in the 8192-byte contour file, which keeps neither. Open cannot take an ILDA show. Save As has no ILDA choice, and saving a styled contour to .ilz drops the styles without a word. Open should take any file that starts with "ILDA", whatever its name, and Save As should offer "ILDA (*.ild)". Saving styles to a contour file should ask first, and a change of style alone should count as unsaved work, so nobody loses colours without knowing.

Today FileCommands builds its dialogs around one format. The open filter is "Файл лазерной картинки|*.ilz|все файлы|*.*" and the save filter is just "Файл лазерной картинки|*.ilz". Everything written is the fixed 8192-byte contour image. The contour now carries point styles (SetStyle, PointStyles, Colour, Dark), so there is a gap. Styles can be made but not stored, and ILDA, the format that does store them, is not reachable from Open or Save. Both filters gain "ILDA (*.ild)|*.ild": for open it goes before "все файлы", and for save it is the second filter.

For Open, I decide by content, not by extension. A file is ILDA if its first bytes match the ILDA kind's magic: I read only that many bytes and compare them against the ILDA kind. A show named show.dat must still open. It goes through the window's single import path, so a show with several frames gets the same frame chooser as an import. The chosen frame arrives with its colours and blanking, and the file becomes the current one. The caption shows it, Save is enabled, and nothing is unsaved.

Save needs to remember which frame of which show it came from. If I wrote the frame alone over the opened file, a two-frame show would lose its other frame. So a Save to the same name writes the frame back into its place as format 5. Unchanged, it must give back exactly the bytes that were read, and the first frame must stay untouched. Under another name the frame is written alone: a 32-byte header, 8 bytes per record, and the 32-byte end header. The save dialog should propose the name with the ILDA filter selected (index 2).

Save As picks ILDA when the name ends in .ild, or when the ILDA filter is chosen and the name is not .ilz. A .ilz name always gets a contour file. Points with a default style take the line colour from ColorBoxLine. Coordinates map pixel 0 to -32767 and pixel 383 to 32596, with y pointing up. The status byte sets 0x40 for blanking and 0x80 on the last point. When styles would be lost in a contour file, I ask "Цвета и гашение в файле .ilz не сохраняются. Записать?" with Yes and No. I ask once per file name, so repeated saves are not nagged, but a new name asks again. No must write nothing and leave the caption, the dialog's file name and the unsaved state as they were. Yes writes the same bytes as the unstyled contour. A contour with no styles is never asked about.

Beyond this, the unsaved-changes check has to count a style change alone, and undoing back to the saved state should clear it again. Recovery copies probably need to carry styles and the frame too, and old copies must still read.

Tests should build ILDA bytes by hand, with a small header and record writer and a plain first-frame reader, so they check the format and not my own encoder. They should pin down: the new filter strings; ask-once-per-name with both answers; opening show.dat with two frames and getting the right styles; the byte-identical round trip; an in-place save after a style change; a save of the frame alone under a new name; the three Save As cases by name and filter; and the closing question "Записать файл?" for a style change, which disappears after Undo.